The wake-up benchmark for the Windows EndPoint under Wine prints only one aggregate wake-ups-per-second figure, for both the idle case and the UDP pairs run. When that figure misses its target, nothing says which threads cause the wake-ups. The output should also name the busiest threads and their wake counts, so the problem threads can be found right away.

Right now PrintIdle takes a ThreadSwitches snapshot from VoluntarySwitches(pid) before sleeping and another after. The after snapshot is passed straight into WakesPerSecond. PrintRun uses the first and last snapshots it has gathered. Both reduce the per-thread data to one rate, so we know the total is too high but not which thread to blame. In PrintIdle I will keep the after snapshot in a named variable, so that one snapshot serves both the rate and a per-thread breakdown. I will not call VoluntarySwitches a second time, which would give a slightly different window.

The breakdown goes in a shared helper, BusiestThreads(pid, before, after, count), next to SwitchesBetween. It takes the per-tid deltas, treats a thread missing from before as starting at zero, sorts them in descending order, and reads each thread's name from /proc/<pid>/task/<tid>/comm. If a thread has exited, the name comes out empty, but its count still shows. The list is capped at min(count, threads). I use 5 for idle and 6 for the run; the run's 6 is probably meant to cover the roles in play. A check should confirm the order is descending and that tids missing from the before snapshot count in full.